Painting large text (150-pixel counters and time items) is still the most costly part of showing a large design or rendering it to an image, because the toolkit fills every glyph as an outline on every paint. The shared-picture shortcut helps on ordinary devices but not on pictures such as the canvas and the exports. Text painted on those should come from kept glyph pictures. It must look the same on every paint and match the toolkit's drawing except for small rounding differences at glyph edges.

The test sharedTextPicturesMatchDrawingInPlace paints text directly once, then paints it through the item several times. It expects the first item paint to equal the direct one exactly, because a text painted the first time is drawn in place. It expects later paints, which come from the shared picture, to differ by at most one level on at most one pixel per thousand. The comment there blames coverage being composed once on the shared picture and twice in place where glyph edges overlap.

Once text on pictures is drawn from kept glyph pictures, even the first paint no longer goes through the toolkit's outline filling. So the exact match for the first paint cannot hold. Each glyph is drawn from a picture rendered elsewhere on the device, and the toolkit's coverage rounds by where a glyph lies. An edge moves by 1/64 pixel, which is four levels. I considered keeping the first paint exact by sending the first drawing through the toolkit. That would give up the saving on a single export, which is exactly where it matters.

So the test should pin down two things. First, the kept path is stable: two later paints compare equal. Second, both the first paint and a later one differ from direct drawing by at most 4 levels of red, on no more than one pixel in a thousand. The new tests for glyph pictures use the same bound of 4 levels per channel. The comment needs rewording to give the new cause, and the header comment for text items needs the same. A separate test should also check that the glyph path draws nothing where the toolkit has to draw the text.